A decorated window's outer size today equals its inner size, and the size setter is called "outer" but actually sizes the client area. When a window manager frames the window, restoring saved window state can drift. I want inner and outer sizes reported truthfully, sizing that clearly targets the client area, and a way to ask whether a window is resizable.

In the in-memory backend, outer_size just returns w->inner, and set_outer_size writes the inner size. The GTK backend's setter calls gtk_window_resize, which sizes the client area, so the frame comes on top. The name set_outer_size therefore lies. The Backend comment even admits it only holds for undecorated windows. A caller that reads outer_size and feeds the value back would grow a framed window every round. The window-state store probably reads a size and sets it back, which is why I want the round trip to be a no-op.

I'll rename the method to set_inner_size across Backend, GtkBackend and MemoryBackend, and make AppWindow::set_size document that it sets the inner size. MemoryBackend gets a decorated_frame of {2, 21}, added to outer_size only when attrs.decorations is set, so tests exercise a frame. I'll also add is_resizable, since the store may need to know whether to restore a size. The GTK test should set the inner size to itself three times on framed windows, both resizable and fixed. It should assert the inner size stays put and that no Resized event reports another size. It should skip when no window manager is drawing frames.